When Tolvi is asked to open a file with the desktop's default application, any failure happens out of sight. That covers a file that no longer exists, and a system where no opener such as xdg-open (from xdg-utils) is installed. The user clicks and nothing happens, with no explanation. Tolvi should tell the user why the file could not be opened. Notices raised at start-up, before the main window exists, currently go only to standard error. They should also reach the user once the window is ready.

Today QtUi::OpenWithDefaultApp hops to the GUI thread and calls QDesktopServices::openUrl on the file's URL, ignoring the result. The desktop's opener fails where we cannot see it, and Qt can still report success, so the user gets no feedback. What I can check here is whether the file exists. I use the std::error_code overload of std::filesystem::exists so an inaccessible path does not throw. I can also check the boolean openUrl returns, since a false there probably means no opener was found. In either case I call Notify with a message that names the file and the reason. For the missing-opener case the message points at xdg-open and xdg-utils. I capture this in the lambda so Notify is reachable. Anything that fails after the opener launches stays invisible, and the comment should say so rather than promise more.

Notify currently writes to stderr when no target_ is set. Those early notices are lost to the user. I keep the stderr line and also queue the text in early_notices_. SetTarget moves out of line: it stores the target and, if it is non-null, swaps the queue into a local and delivers each notice through OnNotice. Swapping first means a notice raised during delivery is not lost to iterator invalidation. A null target leaves the queue in place. The header needs <vector> and its comments need updating. Tests should pin down that notices raised before SetTarget arrive at the target in order, exactly once. They should also check that opening a missing file produces the missing-file notice.